Grid points of a phase of sublattices that lie well above the diagram are skipped for some kelvin, judged only by how fast their distance last shrank. Points of an ordered phase that currently disorders have no state of their own. At such points, or across a sudden kink or a bend of the distance, the skip can miss the phase as it forms. Rows computed one from the last should give the same tie-lines as a row taken alone, for Al-Ni, Mo-Re and Al-Fe, even where a phase orders or forms.

Today each Margin keeps the distance above the lowest solution at the last two temperatures and the rate between them. still_far_above passes a point over while that distance, shrunk at twice the rate, stays above FAR_ABOVE·RT, for at most MOST_PASSED kelvin. That is a straight-line extrapolation. It ignores a first-order step in the phase's state and curvature coming from heat-capacity differences. An ordered phase with no ordered state at a point has no margin of its own, so it can never be passed over there.

I add a disordered flag to Margin. At such a point the margin becomes the disordered part's curve, and the flag tells still_far_above to allow a steeper ordering turn, larger than the usual kink allowance. The comments should say "above the diagram" and explain the disordered case. In the other file, still_far_above also subtracts a bend term that grows with dT²/T, so a smaller FAR_ABOVE and a longer MOST_PASSED stay safe. A stateless point that is passed over still has to count towards its next search, so I need pass_stateless. The test should compare rows taken one from the last against rows taken alone, across the forming temperatures in Al-Ni, Mo-Re and Al-Fe.